In the damaged-model test table, the "short_stream" case shortens the second vertex stream by one byte with a resize to its size minus one. That is a roundabout way to say it. It should state the intent directly while building exactly the same damaged model, so the test still expects the same InvalidData failure.

The "short_stream" mutator in DamagedModelsFailWithTheirCause truncates m.streams[1] by calling resize with its size minus one. It also clears the indices and parts and sets stream_strides to {40, 16}. The goal is to leave the second stream one byte short of a whole stride so the reader rejects it with ReaderErrorKind::InvalidData. The resize arithmetic hides that intent, and a reader has to check that it really drops just the last element. pop_back says "drop one trailing byte" directly and has the same effect.

Both calls need a non-empty stream. The fake model's second stream is probably populated, so this adds no new constraint. I would still check that streams[1] is non-empty by default, since pop_back on an empty vector is undefined, while resize would throw std::length_error. The other mutations and the expected error kind stay as they are. The test should keep pinning InvalidData for a stream whose length is not a multiple of its stride.